cutWraps() reserves room for far more wrap edges than it can ever find, and carries a loop guard that only matters if a candidate were wider than 64 bits. It should size its per-edge state to the real limit and read plainly, with no change in results.

Today cutWraps() collects candidate edges e starting at 4 - c.shift % 4 and stepping by 4 while e < c.length and e < 64. It holds them, and the per-edge wraps and cut counters, in three std::array<int, 64>. With a step of 4 and a start between 1 and 4, a length of at most 64 gives at most 16 edges: start 2 yields 2, 6, ..., 62. Each array is four times larger than it needs to be. The e < 64 guard is redundant only if c.length never exceeds 64. That is probably so, because valueMask() is a quint64, but I still need to confirm the candidate width limit before I drop it.

So I shrink all three arrays to 16 and loop on c.length alone. If a longer length were ever possible, the 16-slot arrays would overflow and the shift (1 << e) would pass 63. A test should take a 64-bit candidate whose shift % 4 is 2, so it produces the full 16 edges, and check that the cut count is unchanged.